The main window class carries its entire control grid inline. That means the crosspoint tick boxes, the gain lists and the channel name boxes all sit there as public arrays, and the window also builds them, lays them out and handles keyboard navigation. This makes the window large and hard to change, and tests reach straight into raw arrays. The wanted outcome is for the grid of controls to live in its own unit, reached through the window by index. The window's behaviour, and what the tests can observe, must stay exactly the same.

Right now VESKAR24form builds the crosspoint boxes itself in buildCrosspoints. It creates a non-exclusive QButtonGroup, places each CrosspointBox, and gives only the first box a Tab stop. It then wires up GridNavigation and stores the boxes in the public Check1 array. Gain lists live in Gain and name boxes in Text3. crosspointValue, setGainEntry, setChannelName and their siblings index those arrays directly. LockMatrix and UnlockMatrix loop over them. The window is doing the job of a control container.

I'm moving the grid into a member, m_controls, that owns the boxes, gains and names. The window calls m_controls.buildCrosspoints(client) in the same order as before. That order still matters, because the boxes need no font and are built first so the font list has time to load. UnlockMatrix iterates over m_controls.boxes() and m_controls.gains(), and LockMatrix over m_controls.boxes() and m_controls.gain(g). The value accessors move out of the window file, and I still need to check that their bounds checks carry over. Those are isCrosspointIndex, isGainSelector, the gain-entry clamp to -1, and the cursor reset when the name box has no focus.

The tests only need a mechanical rewrite. Text3[n] becomes controls().name(n), Check1[k] becomes controls().box(k), and Gain[g] becomes controls().gain(g). Where a line grows too long I rewrap it. Every assertion stays as it was. That includes the default names, 25 gain entries, the tooltip "Dante 12 → Analogue 3" updating from the name boxes, and the lock and unlock enable states. Saving must still write whatever the name boxes hold.